The main window is only an empty shell. It has a title and a size, but no menus, no toolbar and no views. Picking a home, creating one, or refreshing the homes list does nothing, and SetCurrentHome always fails. The window needs to open on a list of homes. Choosing a home should load it, remember it as the last one used, show its "Today" page and put its name in the title. Inventory, tasks and locations pages should be reachable once the frame is up. Without this the application cannot be used at all.

Right now CMainFrame's constructor only sets the title, a fixed minimum of 460 by 450, and a 640 by 480 size. CreateViews, RefreshHomesView, OnSelectHome and OnNewHome are empty bodies, and SetCurrentHome just returns false. Anything the views or command handlers call on the frame silently does nothing. There is no place to put a view and no notion of which home is current.

My plan is a QStackedWidget as the central widget, because only one form view shows at a time. I create the Homes view (CHomeMgrView) in the constructor since it is the startup page. The inventory, tasks, rooms and today views wait for CreateViews. The frame's fonts and background brush come from SharedLook once, in the initializer list, and the views ask the frame for them. CFormView::paintEvent already reads m_frame.backgroundBrush(). I considered building every view in the constructor, but those views probably expect the database to be open. Keeping them in CreateViews lets the app call it when it is ready. I guard CreateViews on m_todayView so a second call is harmless. Each view is resized to the stack when it is added, so its Layout runs with real dimensions.

Switching goes through one SwitchView(view, index, commandId). It refuses a null view or the index already showing, and returns whether it switched. It sets m_activeView for the context-menu handlers, updates the toolbar check state and emits viewSwitched. SetCurrentHome loads a CHome under a wait cursor. If the load fails, it clears the current home, falls back to the homes view through OnSelectHome and returns false. If it succeeds, it stores the home and writes LastHomeId to settings. It then refreshes the today, inventory and locations views, but only those that exist, because SetCurrentHome may run before CreateViews. Last, it switches to Today and retitles the window. OnSelectHome does the reverse: it shows the homes view, resets the home, and updates command states and the title.

The title is "description - AppTitle" when a home exists and just the app title otherwise. HomeEdited updates the cached home only if the ids match, then refreshes the list. ReloadAfterDataReplacement refreshes homes and tasks and drops back to selection. OnNewHome does nothing if the edit dialog is cancelled. Otherwise it refreshes the list with the new id selected and makes that home current.

The old minimum size counted the whole window. I want the minimum to describe the client area and then add the menu bar's size hint height. That way the toolbar sits inside the minimum but the menu bar doesn't, so it holds across styles. The window now starts at 640 by 520. Outside this file, the header needs the new members, index enum, constants and signal. It also needs createActions, createMenus, createToolBar, updateCommandStates and updateToolBarButtons. The command handlers (showView, OnTodayView and the rest) go in a separate source file. CFormView and the concrete views also have to exist, and they call frame().ShowContextMenu, database() and normalFont().

Tests should pin down several things:
- SetCurrentHome with an id that doesn't load returns false, leaves the homes view active and restores the plain title.
- A valid home writes LastHomeId, lands on the today view and produces the combined title.
- Calling CreateViews twice adds no extra pages to the stack.
- SwitchView to the current index returns false and emits nothing.
- The frame's minimum height includes the menu bar.